The test RabbitMQ helper can start a two-node cluster and stop it, but once a bench or test kills one of the nodes, nothing can bring that node back. So failover tests can't check what happens when a broker returns. We want a way to start a killed node A or B again in the existing cluster directory, rejoined to the cluster, with a clear failure message and exit code when that doesn't work.

Right now main() accepts "start DIR [CONFIG-LINE]..." and "stop DIR". Any other command with more than two arguments ends in usage(), which returns 2. A test that kills a node to watch a client fail over has no supported way to revive it. Recreating the whole cluster with start would be wrong, because it throws away the surviving node's state and the ports the clients already hold. I'll add a "restart DIR A|B" command. It attaches a mqtt_test::RabbitCluster to the existing directory rather than starting a new one. The dead node's ports and folder are already recorded there, probably in cluster.env. It then restarts index 0 or 1.

The new branch has to come before the "cmd != start && argc != 3" check, which would otherwise reject the fourth argument. Anything other than exactly four arguments, or a node name other than "A" or "B", goes to usage. If attach leaves dir() empty, or restart fails, I print the cluster's error() and exit 1, matching the header's exit-code contract. On success I print the node name and the directory. attach, restart and nodeName on RabbitCluster still need checking or writing on the helper side. The header comment and the usage string should list the new form. A test should kill one node, restart it, and confirm it rejoins and serves clients again. It should also confirm that bad letters or a missing argument give exit 2, and that an unknown directory gives exit 1.